After a fill, the spectrum display keeps what it worked out from the x axis, such as whether the axis ascends and where its pixel columns end. When the file fill or live fill rewrites the mass or raw axis in place, the display keeps using those stale results and draws spectra against the wrong keys. Any rewrite of an axis has to reach the display, while fills that change only the spectra should still reuse the cached axis work.

In this file, FileFill::readXaxes writes SpecXaxis (and probably SpecXaxis2) into the cache's existing buffers when they are already large enough. readRawWaveforms also rewrites the raw x values in place. The arrays keep their address and size, so a display that caches work derived from an axis cannot tell a rewrite from an untouched axis. Comparing the contents on every redraw would cost too much with 100000-sample spectra. So I give each axis a counter in TDataCache, and every writer raises it. I bump SpecXaxisGeneration and SpecXaxis2Generation at the top of readXaxes, before the branches, so a partial or failed read still counts. I bump RawXaxisGeneration before the channel loop in readRawWaveforms.

The same rule applies to the other writers: AllocateDynamicArrays, clearFileData, and LiveFill's spectrum and raw fills. Tests that write SpecXaxis by hand must bump the counter too. The FileFill test should check that the generation moves exactly when VmGetSpecXaxisFromH5 is read. A display test should pin that redraws follow both new spectra and keys rewritten in place.